Several module and parameter fields are written by one thread and read by another while audio runs: a parameter's value and output side, the module switches, port sources, active voice count, voice-map source port, output channel count and polyphony mode. Today most code touches them as plain fields, and only a few display reads go through a special loading helper, so the concurrent access is ad hoc and easy to get wrong. All access to these fields should be explicitly well-defined across threads, everywhere they are used, with template setup and its tests behaving exactly as before.

The template-finishing code writes these fields directly. SetParamRange assigns param.Value, CommonDefaults zeroes OutputSide, FinishTemplate sets the feedback seed's Value to 0.5f, fills ModuleSwitches for zero-out, rewind and play, copies OutputSide into DefaultOutputSide, rescales each port value by dividing Value by Scale, points PortSources[p] at a fresh port-value module, sets that module's ActiveVoices to 1, and picks VoiceMapSourcePort from RequiredPort when ChosenSourcePort is negative. All of this is plain assignment and plain reading.

The problem is that these same fields are read or stored by the render thread while the UI runs. The switch display already hints at this: it reads play and record through a LoadShown helper because the render stores play meanwhile, yet it reads power, hold and loop as plain values, and every writer stores plainly. That mix only covers the sites someone remembered.

I am changing the field types themselves to a shared wrapper with explicit Load and Store, not adding more helper calls at chosen sites. With the wrapper, a plain read or write of a shared field no longer compiles, so every site, this file's included, has to state its intent, and the display can drop LoadShown in favour of the same Load. The cost is mechanical churn: each assignment here becomes a Store, each comparison or copy a Load. Other fields this code touches, such as DefaultOutputSide, InitialValue, Min, Max and Scale, stay plain.

Some spots need care. The port-value rescale reads Value, divides by Scale, and stores it back; as a whole that is not atomic. Template finishing probably runs before any render thread sees the template, so a separate Load and Store is enough, but it should not be copied into code that runs live. OutputSide is loaded three times in the loop, once for DefaultOutputSide, once for the RequiredPort check and once for the mode choice; nothing else writes it in between here, so the values agree. The switch assignments keep their existing values: zero-out follows the control category, rewind mirrors StateSelect, and play becomes -1 when DerivedFlag1 is zero. The VoiceMapSourcePort rule still falls back to 0 when RequiredPort is negative. ModuleSetParamValue is still called with the rescaled value.

Beyond this file, every other user of these fields has to move to Load and Store too: the record loader, which sets OutputChannels, VoiceMapSourcePort, the switch words, PolyphonyMode and parameter values, and takes a pointer to the switch array; ShowValue, which multiplies Value by Scale under the number lock; the switch display; and the render side. Anything holding a raw pointer into ModuleSwitches must now hold a pointer to the wrapped element type. The compiler should flag any site I miss, though the render-side uses still need a look.

Tests mostly need to read through Load, but they should keep pinning the same behaviour: OutputChannels per type, each switch word's expected state, PortSources[p] equal to the matching port-value module with ActiveVoices 1, the seed's Value and InitialValue both 0.5f, VoiceMapSourcePort equal to RequiredPort for the Mixer and for a hand-built template where an output-side port wins. A test that sets OutputSide before finishing should use Store and still see that port chosen as required.